The line forms are moved one SetWindowPos call at a time, so when the lines follow the cursor they can jump separately. Forms whose place has not changed are also repositioned. Forms that move together should be placed in a single batch that skips unchanged forms. The test call recorder must also capture these batched moves so tests can check them.

Today the recorder's Windows() replaces CreateWindowExW, SetWindowPos, ShowWindow and similar calls with lambdas. Each lambda records the call with named windows and hex flags, then passes it to RealPlatform(). The platform table is gaining BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and TFormMoves will call them through Platform(). If the recorder does not hook them, batched moves do not appear in the call log, and the new test that expects "BeginDeferWindowPos(2)", two DeferWindowPos entries and "EndDeferWindowPos()" cannot pass.

I record each deferred move in the same format as SetWindowPos, using Window, InsertAfter and Hex. That way a null insert-after shows up as HWND_TOP and the flags show as 0x14. Begin records only its count, and End records nothing about the handle, because handle values change from run to run. The batch is recorded as its moves plus its end, rather than as SetWindowPos calls, even though Wine probably applies it window by window. A test should check that unchanged forms produce no calls at all, and that a form with no window only stores its new place.